The table command and the vehicle linter read every configured parameter from every vehicle file they go through. Today each parameter and file pair builds a whole parameter editor copy, even though only the value that file gives and its one-line display are used. Over many files and columns this copying, together with cutting the parameter's key again for every lookup, makes those batch runs slower than they need to be. The wanted outcome is that both commands print exactly what they print now, with the repeated per-file work reduced.

Right now ParameterEdit keeps what a file gives the parameter in a private FileValue, and a private readValue fills it in. over() copies the whole edit, which brings along the name, the choice list, the default and the type. It then clears m_value and reads it again. CommandLineTool::table and VehicleLinter::checkParameters call PreparedParameter::over for every file and column, and they only read origin, inheritedFrom, note, key() and shownValue() from the result. The key string is also cut into segments again on every lookup. All of that work gets repeated for each of the many files.

My plan is to make FileValue public and turn readValue into a const valueIn(document) that returns a fresh FileValue. The constructor and over() then both become "m_value = valueIn(document)". shownValue() gets an overload that takes a FileValue, and the member version forwards to it. That way the table output is rendered by the same code the window uses. The helper showNumberAndUnit has to be const as well, writing into the FileValue it is given. In the constructor I cut the key once with KeyPath::segments and keep the result in m_keySegments, so that valueAt can walk it. I also work out m_keepsHash once, instead of asking typeIs each time. The other option was to keep over() and make copying cheaper, but callers that never edit anything should not have to hold an editor at all.

The tricky case is a faulty definition, where m_readsValue is false. The old over() returned the copy without touching its value, so the constructor's origin and note stayed in place. valueIn has to keep that behaviour by returning the constructor's origin and note from m_value. That only works because the constructor sets the definition's fault before it calls valueIn. I need to check that ordering. An empty key still gives NoKey with MessageNoKey. findChoice now takes a QStringView so that units can be matched without allocating a new string. Its length check has to give the same result as the case-insensitive compare did before.

PreparedParameter gains valueIn, shownValue and key(). When no pattern is prepared it falls back to building a full edit, and it gives back an empty display and an empty key. The two callers switch over to these. Tests should check that valueIn followed by shownValue(value) matches over(document) followed by shownValue() for text, choice, number-with-unit, inherited, missing and no-key values. They should also check that a faulty definition keeps its fault note through valueIn. Finally, the table and linter output should stay the same as before on a sample set of files.